When a write is refused with one of the report's own statuses (190 to 192: backup or change report not written, save cut short), the raised error names the status through the engine's fixed table. Messages should instead name such statuses in the words of the record manager that made the write.

Today raiseIfRefused builds its description as "<kind> refused with status N (text)" and takes the text from the free function rm::statusText. That table also holds BackupNotWritten, ReportNotWritten and SaveCutShort, which belong to the RecordingManager and not to the engine. Those statuses are moving into the report's own namespace, and the engine's statusText will say "unknown status" for anything it doesn't know. So raiseIfRefused needs to ask the manager that made the write, through the RecordManager::statusText virtual, which the RecordingManager overrides.

Adding a RecordManager parameter is the direct fix. Keeping a global lookup would mean the engine layer knowing about the report layer again. It takes a const reference, which needs the record_manager.h include in this header. Every caller has to pass the manager it just called. Probably the gunbook statusPhrase callers should switch to the new overload too, and those still need a look. A test should pin down that a refused Close with ReportNotWritten raises "Close refused with status 191 (the report of its changes could not be written)" with no entry appended, and that an engine status still gets the engine's text.